Each layer's current bank and program is kept as two separate values. MIDI input, edit dumps arriving from the synthesizer, menus and the write window all update these values, and they can run at the same time. A reader can then see a bank from one selection paired with a program from another, and that mismatched slot is then selected or written. I want each layer's bank and program to be read and replaced as one unit, and the tests that inspect or seed them updated to match.

Right now MidiCntrState keeps `layerBank[layer]` and `layerProgram[layer]` as independent entries. `handleControllerMessage` writes the bank and then reads both values back to call `selectProgram`. `handleProgramChange` does the same after writing the program. `receiveProgramSlot` assigns the two in a row. Meanwhile other paths read them, such as the write window and the bank page. Any of those can see one field from the old selection and the other from the new one. A new write test exercises writes running while dumps arrive, and it pulls in `<atomic>`. That points at a thread-visible state, not just a tidiness issue.

I'm replacing the pair with one `layerSelection[layer]` per layer. It offers `set(bank, program)`, `setBank`, `setProgram`, a `get()` that returns a slot with both fields, and individual `bank()` and `program()` readers. Callers that act on the selection, like the `selectProgram` calls, take one `get()` snapshot and use its `bank` and `program`. That way they never read the two fields separately. The single-field setters still replace the whole pair at once and keep the other field. I avoid putting a lock around the existing arrays, because every caller would have to remember to take it. An object that only lets you read or write both together prevents the mistake by its shape.

Every test that poked `layerBank`/`layerProgram` directly has to move to the new interface. That covers the bank-menu tests in this file, the receive-flow tests, the main-component bank tests and the synth-write tests. Seeding uses `set(1, 17)`, `setBank(2)` or `setProgram(5)`, and checks use `bank()` and `program()`. The expected MIDI bytes and event codes stay the same. The behaviour that matters for tests is this: setting only the bank keeps the program, and setting only the program keeps the bank. The chosen menu item lands on the right bank/program pair.